When the POP3 server offers PIPELINING, the client sends retrievals ahead up to a fixed count of messages, no matter how large they are. Sixteen big messages can all be in flight at once, while many small ones are throttled for no reason. The window should be bounded by the listed sizes of the outstanding messages as well as by their number. A message with no listed size should count as a moderate size. With pipelining, fetching the sizes should cost no extra round trip beyond the ID listing.

Today, once STAT says there are at most kMaxListed messages, Dialogue calls ReadIds, which sends UIDL and waits for its reply. If maxSize is set and STAT's total does not fit, it then calls ReadSizes, which sends LIST and reads that reply. SendAhead queues RETRs while outstandingRetrievals_ is below kWindow, which is 16. The counter goes up in SendAhead and Retrieve and comes down in Retrieve and ReadOwed. Sizes play no part in the window. With pipelining and no size limit, LIST is never even sent.

To bound the window by bytes I need sizes whenever pipelining is on, so LIST has to be read in that case too. Sending LIST only after UIDL's reply arrives would add a round trip. The server accepts pipelining, so I can queue UIDL and LIST together, flush, and then read both replies in order. For that, the SendCommand calls have to come out of ReadIds and ReadSizes, and Dialogue becomes the place that issues the commands. Without pipelining, UIDL goes out alone. LIST follows after UIDL's reply, as before, and only when maxSize requires it. That leaves non-pipelined sessions sending exactly what they send now.

For the window itself I considered simply raising or lowering the message cap. That cannot serve both a mailbox of large messages and one of tiny messages. So I keep a count limit, kWindowMessages = 64, and add a byte total, outstandingBytes_, capped at kWindowBytes = 256 KB. A message with no listed size counts as kUnlistedBytes, a sixteenth of the byte cap, so with no LIST data the window works out to 16 messages, the same as before. That covers sessions where LIST fails or the count exceeds kMaxListed and sizes_ stays empty.

Every place that touched the counter by hand now goes through one helper, Outstanding(number, ±1). It adjusts both the count and the bytes using WindowShare, which reads sizes_ with a bounds check. I clamp the subtraction with std::min so the unsigned total cannot wrap. Enter and leave use the same share for a given message, and sizes_ does not change mid-session as far as I can tell, but the clamp costs nothing. The loop tests the byte total before queuing, so a single message larger than the cap still goes out. With one 100000-byte message already outstanding, more are sent until the total reaches the cap, so three 100 KB messages go ahead. The loop condition is a strict less-than, so a window that exactly fills is closed.

The header comment describing pipelining and the constants needs updating, since kWindow is gone. The existing write-errors test with pipelining now expects LIST after UIDL.

The test should pin down the first six commands ending in UIDL then LIST. It should count the RETRs sent before the first DELE across four cases. Three small messages should all go ahead. Five 100000-byte messages should give a window of three. Sixty-six 300-byte messages should stop at 64. Eighteen unlisted messages should give 16.